The column support drawing looks the same for most variant letters, so the sheet doesn't show what was ordered. Only the U-bolt series gets a text note for C and E, and even then the picture doesn't change. The note says the plate sits on grout, but no grout is drawn. The elevation doesn't show how the base is fixed, and the pipe's restraint on the cap is only visible from the end. Each variant should draw its real restraint and base details, with a plan on the cap, matching notes, and labels that don't overlap.

Right now drawColumnSupport splits the variants two ways. Letter 'A' gets a welded base plate and every other letter is anchored, with the plate drawn by the shared basePlate helper at the global kGround. On top of that, layoutSeries 47 adds a U-bolt around the pipe. Letters C and E only change a note, and only for U-bolt posts: "TWO U-BOLTS" or "U-BOLT WITH PTFE LINER". Letter D changes nothing. For the plain post series, B through E draw identically. Every anchored variant also gets the sentence "ON GROUT", so the text claims grout that is never drawn. The layout constants (px 760, capY 860, notes at 1150,1000, the plan label at a fixed y of 640) were set for the one shape and leave no room for a second plan view.

I'm giving each letter a concrete meaning in both series and drawing it. For C, the plain post gets two guide angles welded to the cap either side of the pipe, and the U-bolt post gets two U-bolts. For D, the plain post gets a hatched PTFE slide pad between cap and pipe, and the U-bolt post gets a lined U-bolt: a liner arc and a wider inner clearance. For E, either series gets a grout bed under the plate. That moves the PTFE liner from E to D for series 47. I want that so E means grout in both series, but the letter definitions wherever the catalogue keeps them still need a look to confirm.

Grout raises the plate, so the plate, foot and post all depend on plateBottom and foot instead of a fixed ground. The basePlate helper probably assumes kGround and can't be lifted, so I'm drawing the plate inline. That also lets me draw anchor bolts with c.bolt in elevation, and fillet welds at the plate edges for 'A', so the fixing shows from the side too. ground() now takes the ground level explicitly. Its signature, and any other callers, need checking so the new argument matches. The slide pad thickness feeds into pipeY, so the pipe, U-bolt legs and the SWL arrow all measure from pipeY and pipeTop. That way nothing floats or cuts into the pad.

Since the restraint is hard to read from the end, I'm adding a plan on the cap above the base plan. It shows the cap outline, the pipe as hidden lines with its centreline, one or two U-bolt legs across it, guide angle strips for C, and the pad as a hidden rectangle for D. The base plan keeps its place at planY 420, and its label is placed from planY plus plateHalf rather than a magic y.

Some edge cases matter. twoUBolts and lined only apply when uBoltPost is set, and guided and slidePad only when it isn't, so no letter ever draws both kinds of restraint. Grout can pair with either series. Any letter except 'A' is anchored, so E is anchored and its bolts run down from foot through the grout. The "U-BOLT" leader should appear only for series 47, while "CAP" is always labelled. The notes gain lines for grout, guides, pad, and the three U-bolt wordings, and they move to the lower left so they clear both plans.

A test should render every letter from A to E in both series. It should check that A shows welds and no bolts or bolt holes, that only E has a grout hatch and the grout note, and that C and D differ between the series as described. It should also check that the pipe rests on the pad in D and that the note list matches the drawn features. A simple bounding-box check that labels and notes stay on the sheet and don't collide would catch layout slips.